The command server reads one JSON request per line from standard input. A line nested tens of thousands of levels deep can bring the whole server down instead of being refused. An enormous line is also read in full, however long it is. Separately, proposed document names keep control characters and direction-reordering marks after percent-decoding, so a name can display as something other than what it is. Such lines should get a clear refusal while the server goes on answering later requests. Names should drop those invisible characters and keep ordinary punctuation.

Today the server loop reads each line with std::getline on std::cin, skips blank lines and hands the text straight to json::parse. It refuses only what fails to parse or is not an object. Neither the length nor the depth of the text is checked first. A line of 87000 opening brackets followed by 87000 closing ones is valid JSON, so it reaches the parser and the value it builds. I would rather not depend on how much recursion the parser, or tearing down that value, can survive. The likely outcome is that the stack runs out and the process stops, taking every queued request with it.

I want a cheap scan that runs before parsing and puts a bound on both size and depth. It counts opening and closing brackets and braces, tracks whether it is inside a string, and honours backslash escapes so that an escaped quote does not end the string. A stray closer must never push the count below zero, because otherwise a run of extra closers could buy room for deeper nesting later. The limits should be parameters so a unit test can use tiny ones. With a size of 20 and a depth of 3 I would check these cases: 20 spaces pass and 21 fail; two levels of array inside the object pass and three fail; brackets inside a string, also after an escaped quote, are treated as text; stray closers are ignored. The production refusal must read "ligne illisible : trop imbriqué (plus de 256 niveaux)" and carry a null id, like the existing refusal for an unreadable line.

Length needs its own line reader, because getline has already buffered the whole line before any check can run. The reader should stop storing past the limit, discard the rest up to the newline, and report that the line was too long, not hand back a truncated line. The next line must then read normally, a final line with no newline still counts as read, and only after that does it report the end. The test feeds "court", 50 x's, "suivante" and "sans fin" with a limit of 10 and pins exactly that sequence. The main loop answers a too-long line with its own refusal that states the byte limit, then continues.

For the end-to-end test, demander sets the id through json and dumps the request, which is awkward for a text that deep. So I split out envoyer, which writes a raw line and reads one answer back, and demander calls it. After the refusal, the test sends an ordinary etat_coffre and expects "absent", which proves the server is still running.

Other code needs the same treatment. The bridge executor's message entry point probably needs the same depth check, with its own wording about the bridge message. The output writer moves to ordered_json so that id comes first in each answer.

For names, the decoding rule should drop C0 controls, DEL, C1 controls such as U+0085, and the bidi and direction marks when they arrive percent-encoded, and a raw tab as well. That means the existing case with a raw tab now yields "ab(1)!~*'.ods". I add cases for a right-to-left override hiding an extension, a mixed run of encoded controls collapsing to "abc.ods", and an em dash and euro sign that must survive. The existing cases where raw DEL, a raw newline or raw non-ASCII empty the name stay as they are.